Private office profiles and presentations' working copies are left behind in the work folder when a process crashes or is killed, and they pile up over time. Start-up should clear away the folders of processes that no longer run, while leaving alone those of live processes.

Today lockPrivate builds a private profile folder from SharedProfileName, the process id and a static counter, wipes any old content at that path, and relies on removeOnRelease_ to delete it later. That only happens if the process ends normally. After a crash the folder stays, and nothing can tell it apart from one in use. Working copies of presentations probably live in folders of their own under the work folder and leak the same way. So I am moving the naming into a shared NewProcessFolder helper, which also creates the folder. The working copies then carry the same prefix-pid-number form, under a WorkingCopyPrefix the other code can use.

In the OfficeProfile constructor, before trying to lock, I will scan the work folder. Only names matching either prefix, followed by -digits-digits, count. For each one I pull out the pid and remove the folder if it is not our own pid and kill(pid, 0) fails with ESRCH. An EPERM result means the process is still alive, so that folder must survive. Errors from the directory scan should not throw. A reused pid leaves its folder in place, which is a harmless leak. Tests should cover a folder with a dead pid being removed, our own pid and a live pid being kept, and unrelated names being left untouched.